When a save writes many files into output folders, each file is opened by its full path. Every open walks the whole path again. That repeated lookup is wasted work on deep trees with many small files. It also means a file may not land in the folder the save actually made, if something along the path changes during the save. Saved files, both the streamed ones and the queued ones, should be created relative to the folder they belong to while the walk is inside it. When that folder cannot be opened, the save should fall back to the path, and the results the user sees should stay the same.

Right now each OutputFolder carries only its optional path, a made flag and its OutputNames. When a file is saved, a large or overflowing file goes through streamEntryFile with just the full path. A held file is handed to writers_.write with the path, content, times and the read flag, and the writer thread later builds an OutputFile from file.path alone. So every file costs a full path resolution, and nothing ties it to the folder the save created. The writer side now accepts an optional shared FolderDescriptor and passes its fd to OutputFile, with -1 meaning "use the path". What is missing is the save loop supplying one.

I plan to let each OutputFolder open its descriptor lazily the first time a file is saved into it, and remember that an open was tried so a failed open is not retried for every file. Opening every folder up front when it is created would leave descriptors open for folders that receive no files. It would also hold the whole tree's worth at once. The descriptor is a shared_ptr because queued files may still be waiting in writer queues after the walk moves on. Each PendingFile keeps its own reference, so the folder's close() only drops the folder's reference. The real close happens when the last queued file is written. Streamed files are written inline, so passing the raw fd, or -1 when the open failed, is enough for them.

The tricky part is knowing when the walk has left a folder. In the entry callback, before byDepth is resized to depth + 2, I close every folder at deeper slots that is not also present in slots 0 through depth. The same OutputFolder can sit in several slots because an item with an empty name reuses its parent folder. Closing such a shared folder would drop a descriptor the walk still needs. close() also resets opened, so a folder the walk comes back to later opens again. Folders whose path is none never open, and their files keep going by path. The aggregate initialiser in folderAt gains the two new members.

Tests should cover several points. Files saved into nested folders land correctly with descriptors in use. A folder whose open fails still gets its files by path. Queued files written after the walk has left their folder still succeed. Re-entering a folder, and the empty-name case that shares a parent, keep the right descriptor open. It is probably also worth checking that the number of open descriptors stays bounded by depth plus whatever is queued.